When recording starts partway into a track, the plot grays everything from the very start up to the current position. It should gray only the stretch actually recorded in this take, from where the recording began to where it has reached, so users can see what they just overwrote.

At present the plot widget holds a single m_recordedIndex. paintEvent fills a rectangle from x = 0 to x(max(m_recordedIndex, first)), but only when the index is between 0 and count. Because the band always starts at the left edge, a recording that begins mid-track appears to cover everything before it. The cause is that the start point is never stored. I'll swap the int for a QPoint range. x is the sample where recording began and y is the last sample recorded, and nothing is drawn unless y is beyond x. A QPoint is the same pair type already used for the selection, so setRecordedRange takes one value.

The painter clamps the start to first and the end to last and count - 1, and fills only when the end is past the start. The rows controller has to take a (from, to) pair. When from changes, it should mark the view dirty so the band from the previous take is removed. The main window records the start index in recordingStarting from currentTime / interval. While I'm in the header I'll also add samplesAcross(pixels), which converts a pixel width to samples at the current zoom. The grab tolerance for the selection edges will use it. A test should cover a mid-track start, a range clipped to the visible window, and a y ≤ x range that draws nothing.